When `info`, `dump` or `stats` is run with `--json` on a SEG-Y revision 2 file, the output may not be valid JSON. Such files can hold text header fields, for example the name of a trace header extension. Those values seem to be written as bare numbers. Every JSON document these commands print should parse, with text fields written as JSON strings, so that scripts and tools can read the output without failing.

Today DumpCommand::printJson and StatsCommand::print write the header field values they get from SEGY::fieldValue with JsonWriter::numberText, passing FieldValue::text(). That is fine for numeric kinds, because the text is already valid JSON and non-finite values turn into null. A field whose kind is FieldValue::Kind::Text gets its raw characters written with no quoting, though, and the document breaks. The same thing happens for the binary header listing and extended trace fields in dump, and for the min/max values in stats. The fix is to let JsonWriter decide based on the kind. I'll give it a method that takes a FieldValue, writes a quoted, escaped string for text fields and keeps numberText for everything else. That beats checking the kind at each call site and keeps the rule in one place. The header only needs a forward declaration of FieldValue, and the source includes fieldlayout.h.

One edge case is dump with no trace header. Right now it writes the literal "0". I'll pass a default FieldValue() there instead, which probably still prints 0, but that needs a check. `info --json` probably goes through the same path and needs a look too.

For the test, I'll run `info`, `dump` and `stats` with `--json` on a few shared revision 2 samples, including ones with trace header extensions and little-endian mapping. Each run should exit with status 0, and QJsonDocument::fromJson should parse its output with no error.